Editable text controls such as text fields and text views cannot place or draw a caret correctly, because the font API can only measure text as a whole. Editing needs two answers for text laid out from the top-left corner with word wrapping to a given width: where the caret stands before a given byte position, and which byte position lies nearest a tapped point. Both must respect multi-byte UTF-8 characters and empty text.

Today the Font class offers only measure(), which sets up a Pango measuring layout through detail::configureLayout and returns its size. Caret drawing and hit-testing need the same layout queried in two other ways. I will add two const methods, caretRect and indexAtPoint, that build the layout the same way measure does: word wrap, left alignment, no line limit, and maxWidth defaulting to infinity. That keeps the caret geometry matched to the measured text. For the caret I use pango_layout_get_cursor_pos and keep only the strong cursor. I return a zero-width rect with its x, y and height converted from Pango units. I clamp the byte index to the text size. Empty text still works, since an empty layout still has one line of the font's height.

For hit-testing I call pango_layout_xy_to_index with the point scaled and rounded to Pango units. Pango reports a byte index plus a trailing count given in characters, not bytes. So I step forward by whole UTF-8 sequences, skipping continuation bytes of the form 10xxxxxx, and clamp to the text size. Empty text returns 0 early. Tests should cover a caret at the start and end of the text and after a wrapped line, the caret height for empty text, and a click past the trailing half of a multi-byte character landing after the whole sequence.